Headers across the project are included by bare name, such as "Banc.h" or "Liaison.h". This only works if every source directory is on the include path, and it hides which area each header belongs to. I want every include in the simulated-decoder test to name the header's subdirectory (base, link, timing, tests/link) so its dependencies are explicit. The code should also be formatted to the line-length limit.

Right now this test includes Banc.h, Commandes.h, Liaison.h, Parametres.h and Programme.h by bare filename. The project is being reorganised into folders: base for Parametres, link for Commandes and Liaison, timing for Programme, and the test bench under tests/link. With that layout, bare names only resolve if the build adds every folder to the include path, which is probably what needs trimming. I'll write each include relative to the source root and sort them alphabetically by path, the same way the sibling port-série test does. The build will also need the root on the include path. I still need to check the CMake setup for that.

The only other edit here is formatting. The option list in OptionsAbsurdesRefusees runs past the column limit, so I'll wrap it across three lines with the same five cases in the same order. Behaviour doesn't change. The existing tests compiling and passing, including the simulator rejecting every absurd option, is enough to confirm that.